Function names in the oscilloscope code follow two styles at once. Control event handlers such as SampleRateItemClick and StartBtnClick are PascalCase because they are named after the controls they serve. Many ordinary helpers and member functions are PascalCase too, including BlockBufferBytes, ResetSpectrumHistory, ReadoutRate, ShowDeviceRates and ApplyMenuSampleRate, while others like changeSampleRate and chosenDeviceRates are lowerCamelCase. This makes it hard to tell at a glance what is an event handler and what is plain logic. Every function that is not a control handler should use lowerCamelCase. Behaviour must not change.

Today the sample-rate code mixes styles, sometimes within one function body. changeSampleRate is lowerCamelCase, but it calls BlockBufferBytes, ResetSpectrumHistory and the generator panel's GeneratorFollowsRate. relabelForTheHold and the two display-hold handlers call ReadoutRate. TriggerControls defines ShowDeviceRates and ApplyMenuSampleRate right next to handlers like SampleRateItemClick and DisplayHoldSwClick. Nothing in the names tells a reader that the first two are ordinary methods and the others are wired to widgets. The same split appears in the device-format helpers (BlockBufferBytes, SetRecordingFormat, AlignRecordingFormat), in the form (FinishCreate, DisplayPass, ShowInputDevice, BuildFrontPanel, BuildMenus, BindControls) and in the menu commands (ShowColoursInForce, ColourSwatch, BackgroundColour).

The rule I want is simple. Anything named after a control event (…Click, …Timer, FormCreate) keeps its PascalCase, so the handler layer stays visible. Everything else becomes lowerCamelCase, matching the local helpers that already use it, such as buttonOfRate, isSampleRate and chosenDeviceRates. I considered renaming the handlers as well so that one style covers everything. I rejected that because their names mirror the controls and would lose that link. Keeping the old names as aliases beside the new ones would only leave two spellings for each function. A straight rename with no compatibility shims is cleaner.

Where it matters, this is purely mechanical: every declaration, definition and call site moves together, or the build breaks. In this file that means BlockBufferBytes, ResetSpectrumHistory, ReadoutRate, SampleRateCaption and GeneratorFollowsRate at the call sites, and the definitions of ShowDeviceRates and ApplyMenuSampleRate. ShowDeviceRates is also called from inside ApplyMenuSampleRate. The TriggerControls header declarations have to follow. The form's constructor wires the Sample Rate menu's aboutToShow signal to a lambda that calls showDeviceRates, so that lambda must use the new name. The same applies to the AcquisitionLoop callback that calls displayPass. The input and display-type code calls setRecordingFormat, resetSpectrumHistory, controlsForDisplayType, fieldsInForce and gainFromDial, so those callers change too.

The markers' UpdateMarkerReadout and UpdateTimeBase are still PascalCase here even though they are not event handlers. I will leave them in this file for now and check whether they belong in the same sweep or a later one. I also need to search for any callers outside these files, such as tests, the remote-control code and anything that binds by name. Names used in string-based connections or in the remote command table would fail at runtime rather than at compile time, so those deserve a careful look.

Since behaviour must stay identical, the main check is that everything compiles and the existing tests pass once any test references are updated to the new names. Tests worth keeping or adding would pin two things. First, showDeviceRates still enables exactly the rates the chosen device takes and captions native rates as before. Second, applyMenuSampleRate still clears features.sampleRate and does nothing when the rate is invalid or already matches a button. Beyond that, blockBufferBytes should still clamp between 0 and kRecordBufferBytes and adjust the size for rates of 88200 and up.